Converting a source into WAV slices should treat a stream that ends slightly early the same way whole-file conversion does. A stream may end up to one codec frame short of its announced length and still count as complete. Anything shorter is a damaged source: the run fails and leaves no slices. Today the sliced path does not clearly share that rule, so the same source could be accepted one way and refused the other.

Whole-file conversion in WriteWavFile reads in blocks and loops while the stream is active, counting empty reads. It then refuses the output if written plus CodecFrameFrames times blockAlign falls below the stated length. That check lives only inline there. So the slice writer probably runs its own end logic, or none that matches. I am moving the read loop into ReadBlock and the end handling into FinishWavFile, which takes a WavEnding. FinishWavFile does the length check, an optional truncate for data written ahead, the size patch, the commit and the size-limit throw. Both whole and sliced writing can then call it, and the tolerance has one home instead of being copied. SlicePlan also moves from cli to convert, so this test's include has to follow.

The test has to pin the exact boundary. With PatternStream's 1152-frame codec frame and a stated length of 200000, I deliver exactly stated minus 1152 frames and expect Converted with one output name. I deliver one frame fewer and expect Failed with no names, so nothing is left behind. Stopped and cut runs skip the check and should stay as they are.